The test support helpers have no way to read a front end's link sets back as whole records, so tests cannot check a set's name, description, front-end path or its active and valid flags. They also cannot make the lock layer see a second user holding a database open, as a colleague's copy of the application would. Tests need both.

Right now the fixtures header offers linkRows, which reads every link row of a front end's sets, and fileBytes, which proves a file was left unchanged. Nothing gives a test the rows of tblLinkedSets themselves. The engine code that records the active set, updates FrontEndPath and duplicates sets needs assertions on exactly those columns. So I'll add a SetRecord with a defaulted operator== and a linkSets reader. It opens the front end read-only and returns the rows ordered by ID, so a test can compare against an expected vector directly.

For contention, a second handle in the same process probably does not look to the lock layer like another user, so I'll fork a child that opens the database and holds it. One pipe tells the parent whether the open succeeded, and held() reports that. Closing the other pipe's write end releases the child, which then exits with _exit so no test-process destructors run. Because the child is a fork, the comment has to warn callers to start it while nothing is open on the file. Tests should cover both a successful hold and a failed open reporting held() false.